After a run, the completion message lists only the files written, so the user cannot tell whether the analysis converged, or how many iterations it took, without opening the output. The message should go on to say whether every analysis converged and give each one's iterations or reason.

Today `RunAnalysis` shows one prompt made of CompletedMessage, then "\rWritten: " and the .tk4o, .tk4p and .tk4r paths, and the test pins that exact string. I want the prompt to go on with the status block from the run notes, read through `RunStatusLines` and phrased by `RunStatusSummary`. That gives "Every analysis converged:" or "Not every analysis converged:" and then one line per stage or case, all CR-separated. The form's code that builds the prompt probably needs to append that summary, and the joining has to add nothing when the summary is empty.

For this test I keep the written-files part exact as a prefix. For the tail I only check that it starts with "\rEvery analysis converged:\rAnalysis: converged. Converged in ". The iteration count depends on the engine, so pinning it would make the test brittle. The full prompt goes in the failure output to show what was actually displayed. The summary's wording is pinned in its own unit test.